The factory library that gets installed into a fresh folder has options, defaults, instrument and score path lists, templates and bank/program lists. It has no symbols, so a new user starts with an empty symbol set and has to build every one by hand. The embedded sources should carry a readable symbols source. Each symbol in it should be installed as its own symbol file. A symbol that the Edit Symbol dialog would refuse, or a duplicate name, should make building the factory files fail with an error naming it, never ship quietly.

Right now FactoryFiles walks the embedded sources and branches on the source name. The settings sources go through ParseSettings. instruments.txt and the score path list are joined with CRLF into INSTRUMENTS.DAT and SCOREPATH.DAT. .PCH sources are copied line for line. A symbols source has nowhere to go. I need a branch for symbols.txt that turns one text file into many output files, one per symbol. That is why the parser appends to the output vector rather than returning a single FactoryFile.

For the format I'm keeping the same "key = value" lines that ContentLines and Trim already give the other sources. A "symbol = N" or "text = T" line starts a record and sets its kind, so kind, number and text cannot be set again later. Every other key fills the current record through SetField from the symbols code. Each record has a set of keys it has already seen, so a field given twice is an error rather than a silent overwrite. A field line before any record, or a line with no '=', also fails, and the error carries the source name and the offending line.

After parsing, each record has to pass ValidateSymbol, the same check the Edit Symbol dialog makes, so the factory can't ship something a user couldn't have saved. Number 0 and empty text also count as refusals. The file name comes from SymbolFileName on the number or the text. Two records mapping to the same name are rejected using files::EqualNoCase, since install already treats names case-insensitively. The name search starts from the index where this source's files begin, so it only looks at symbol files. When a failure comes from validation, the error appends the bad field's name. On any failure FactoryFiles returns an empty list, as the other parsers do. The content is EncodeSymbol(r). I need <algorithm> for std::any_of.

The existing factory tests count files and list what install wrote. The new .SBL/.TBL files would break those counts, so they need to filter symbol files out and leave the rest unchanged. Symbols deserve their own tests. Every shipped symbol should decode and validate. A duplicate name, differing only in letter case, should fail. A repeated field should fail, and so should a field before any record. Number 0 and empty text should be refused. The error text should name the source and the symbol.